Several test sources no longer match the project's formatting rules. Many calls and initializers run past the column limit, and the padding in some aligned tables is uneven. Examples are the `RunTool` invocations in the NDX CLI tests for empty tables and the setup helpers in the fault tests. Running the formatter produces noisy rewrites that get mixed into unrelated work and make reviews harder. I want these files brought into line with the configured style, with no change to what any test does or checks, so that later edits to them show only real changes.

The test `AnEmptyTableTakesTheKeyLengthFromTheExpression` builds command strings for `RunTool` inline. Each index string concatenates "index", the quoted table path, the quoted expression and the index path, and each append string concatenates "append", the quoted table path, a `CHEATNAME=` assignment and `--index` with the quoted index path; each call then passes `nullptr` and `&err`. These calls sit on single long lines or break awkwardly inside the argument list. The `cases` table pairs expressions with expected key lengths, and its column padding is uneven across rows. The file probably drifted because it was edited without running the formatter, and the same thing happened in the fault tests (`kOrders`, `U32`, `SetNumber`, `ReadTable`, the `CreateDBF` call in setup, the cleanup loop).

The fix is purely mechanical, so I will let the project's formatter decide where lines wrap rather than choosing breaks by hand. In the `cases` table, the second-column entries in the first two rows get padding that aligns them with the longest first-column entry, `{"TRIM(CHEATNAME)+CHEATNAME", 70}`. Each long `RunTool` call breaks after `RunTool(`, or at a `+` in the string concatenation, and `nullptr, &err` moves to its own continuation line. I could shorten the lines by pulling the command strings into named locals, but that reshapes the test. A plain reflow keeps any future diff of this file down to layout only.

I need to be careful that nothing semantic moves. Splitting a concatenation across lines must not drop or merge the literal spaces, such as `" CHEATNAME="`, `" --index "` and the `" "` separators. The `<< err` streaming must stay attached to its `ASSERT_EQ`/`EXPECT_*`. In the fault file, the `if` bodies that wrap onto a new line (the memo write and the `fs::remove` in cleanup) must remain single statements under their conditions. Braces around `SetNumber` only change layout. The expected values 35, 6, 4, 70 and 0, and the `266 % 256` status check, stay exactly as they are.

No new test is needed, because the behaviour under test is unchanged. The existing suites should produce the same results before and after the reformat. The check that matters is that the formatter reports nothing left to fix in these files. Other test files may need the same treatment, and I should run the formatter across the test tree to find them.